In a yes/no question box, Esc answers "Nie". That silently throws away what "Nie" throws away, such as a saved check, without the user meaning it. The system's own questions cannot be cancelled this way. Esc should do nothing in a question.

At present each box carries a single int cancel_. Press returns it on Esc, and RunBox starts from cancel_answer() as the answer if input ends. ForHostBox passes kAnswerNo as the cancel for a question, so Esc picks "Nie". I want a question to have no Esc answer at all. Making cancel_ a std::optional<int> fits this, because Press already returns std::optional<int>. Esc can then keep returning cancel_, and in a question that is nullopt, meaning no button was pressed and the box stays open. I prefer this to special-casing the question kind inside Press.

The end of input still needs a concrete int. I am renaming the accessor to end_answer. It falls back to the first button's answer, which is probably the highlighted one by default, so "Tak" for a question. The constructor signature changes in both places, and RunBox calls the new name. Tests should check that Esc leaves a question open while still answering OK on an OK box. They should also check that end of input in a question yields kAnswerYes.